When quarnctl follows the share and the transfer lock cannot be created, because the lock folder is missing or unusable, it still goes on to switch the suite. That switch can then overlap a running copy. It should refuse to switch in that case and say why on the error stream. It should say this only once while the condition lasts, not on every poll.

Right now each step takes a platform::SharedLock on ShareFollow::TransferLockKey() and builds the Look. It uses !transfer.tryLockAlone() to mean "a copy is running". If the lock never came into being, that probe tells me nothing reliable. ShareFollow::Step may then decide to switch while a copy is in progress, which is exactly what the lock exists to prevent. I'll check transfer.usable() first. If the lock isn't usable, I return false before looking at the share or stepping the memory, so nothing can switch. I report platform::ErrorDescription(platform::NoLockFolder) to err_ with the note that the suite is not switched. That needs the HostError header.

This runs in a polling loop, so printing on every step would flood stderr. I'll add a noLock_ member. std::exchange sets it and tells me whether this is the first time, and I clear it once the lock is usable again. After that, a later outage gets reported again. A test should check three things: no switch happens while the lock is unusable, the message appears once across repeated steps, and it appears again after a recovery followed by another failure. How callers treat the false return still needs a look, especially in once_ mode.